Helpers are scattered across small one-purpose namespaces. The atomic save, its temporary-name check and the missing-folder message sit in separate ones, and UTF-8 decoding sits in another. The store's class name also does not say what it handles. Callers should reach these helpers through a few clear, grouped names, so the code is easier to find and read. Behaviour must stay exactly as it is.

Today FileSystem::writeBytes reports a missing target folder through datafolder::problem and saves through atomicsave::save. isLeftoverName asks atomicsave::isTemporaryName, and decode strips the UTF-8 byte-order mark and hands the rest to utf8::decode. The save helper is moving into a storage namespace with more descriptive names: saveAtomically, isTemporarySaveName, and constants for the temporary prefix and random length. So this file has to follow those names. The folder message probably lands in storage too, as folderProblem, and UTF-8 decoding goes under text as decodeUtf8. I am renaming rather than keeping the old names as aliases, because aliases would leave two ways to reach the same thing. The longer call in decode gets wrapped to fit the line width.

Nothing here changes in meaning. The folder check still comes before alreadyHolds, the error string is still returned unchanged, and only the first mark is stripped. The Windows-1252 fallback stays as it is. I still need to check that the includes point at the new headers. Existing tests should pin down the same leftover-name matching, the same error text for a missing folder, and the same decoding with and without the mark.